When M+ or M− pushes the memory register past what single precision can hold, the register ends up holding no number at all and the overflow goes unreported. Instead, the calculator should report the overflow error, and memory should keep the value it had before the keypress.

Today, cases 2 and 3 of btnMemory_Click read the register and the display with readSingle, subtract or add them, and store the result through singleText without any check. If memory already holds something like "1E+39", or the sum leaves the single range, the float is infinite and the register becomes text that is not a number. Later recalls then misbehave. I'll merge the two cases so they share one sum and test it with std::isfinite. On overflow I call showOverflow and return early, which leaves MemoryText untouched. The other choice would be to clamp the value or store zero, but keeping the old value means the user loses nothing.

The change needs a cmath include. Tests should check three things: "1E+39" plus 5 gives the error status and memory stays "1E+39"; a product big enough to overflow the display, followed by M+, leaves memory at "0"; and ordinary M+ and M− still store their sums.